The header that holds the USB stack's shared vocabulary (status codes, endpoint kinds, speed codes, the setup packet) also declares the observer interfaces: endpoint events, device events and the exception observer. The endpoint header likewise mixes the core-facing endpoint with the driver-facing controller endpoint. A driver author cannot see at a glance what they implement versus what they report upward. The boundary between controller drivers and the device core should be explicit, split by direction, and documented in the controller base.

Right now UsbTypes.h carries CUsbEndpointEventObserver, CUsbDeviceEventObserver and CUsbExceptionEventObserver next to the plain data types. CUsbEndpoint.h also defines CUsbControllerEndpoint, with Configure, Deconfigure, Stall, Service and the rest. So anything that only wants the setup packet or a status code also pulls in the callback interfaces. The driver-to-core contract is spread across headers organised by type, when the useful split is by direction. I'll trim UsbTypes.h back to pure vocabulary, with a header comment pointing to UsbControllerEvents.h. That new header gets the three observers, unchanged in their signatures and including the COSUsbDevice forward declaration. CUsbControllerEndpoint moves to its own CUsbControllerEndpoint.h. I could simply reorder UsbTypes.h, but then the types and the event interfaces would still not be includable separately.

Every includer has to follow. CUsbEndpoint.h now includes the events header, because it still stores a CUsbEndpointEventObserver pointer. The device-manager header that used UsbTypes.h for the observers switches to the events header. The S3C2410 controller and endpoint headers switch to CUsbControllerEndpoint.h. CUsbController.h includes both new headers and gains section comments that mark which operations a driver implements and which the device core calls. Any other file that named these observers through UsbTypes.h alone still needs a look. No behaviour changes, so the test is simply that everything compiles and the existing USB paths behave as before.